The query designer form builds its panels and lays out the query-properties strip through long runs of code where every statement reaches through the same UI-holder pointer. The result is dense, repetitive and hard to scan; one layout statement also asks the same label for its preferred width twice on a very long line. Please make this setup and layout code easier to read and review. Widget creation, object names, docking order, sizes and on-screen geometry must stay exactly as they are. No user-visible behaviour should change.

Today buildPanels creates the whole form. It adds the board, the query-properties panel with its labels, combo, line edits, check boxes and info memo, then the bottom status strip with its progress gauge, the SQL memo, and the left steps/fields panel, and wires each into a TDockLayout. Every one of these statements goes through m_ui->, often more than once: the widget, its parent panel, and the dock call. layoutQueryProp computes geometry from the panel's font metrics and also reads each widget through m_ui->. The final line places laViewPrefix and calls m_ui->laViewPrefix->sizeHint().width() twice, once for the x offset and once for the width. It is the hardest line in the file to read.

Nothing is broken. The problem is noise: the member-pointer prefix hides the parts that differ between lines, such as names, parents, alignments and sizes. That makes mistakes like a wrong parent panel easy to miss in review. I want each statement to show only those differences.

My plan is to bind a local reference to the UI holder at the top of each function, TUi& u = *m_ui in buildPanels and const TUi& u in layoutQueryProp, and write u. throughout. I considered adding small helper methods that build each group of widgets. That would spread one readable top-to-bottom sequence across several functions. The order of AddWidget calls matters for the dock layout, so keeping it in one linear block is safer. I also considered a `using` or a macro, and both are worse for tooling. In layoutQueryProp I'll pull the label's preferred width into a named local before the setGeometry call. That removes the duplicate sizeHint() call and shortens the line, and the computed values stay identical.

The const reference in layoutQueryProp fits because that function only reads the holder's members. They are pointers, so calling setGeometry or setVisible through them still compiles, and the const just documents that the function never reseats any member. buildPanels assigns every member, so it needs a non-const reference. Dereferencing m_ui at the top carries the same precondition as the first m_ui-> access did: the holder must already exist. buildPanels also calls applySqlMarquee partway through, and that helper probably reads m_ui itself. The reference aliases the same object, so moSQL and splSQL are already stored by the time it runs, just as before. I need to keep that call exactly where it is. The `place` lambda in layoutQueryProp gets the widget as an argument and uses only local geometry variables, so it is unaffected.

I should check that the name u clashes with nothing. The u'x' character literal is a prefix, not an identifier, so it is fine. Headers probably need no change, since TUi is already the holder type.

No test should see a difference. Existing checks, or new ones if missing, should still hold. Each named widget has the expected parent. After a resize, edQueryName stretches to 8 px from the right edge, and moQryInfos stretches to 8 px from the right and bottom edges. laQryInfos and moQryInfos hide when there is less than a row of room below the fields. laViewPrefix ends 8 px left of edViewPrefix, and its width equals its size hint. A before/after geometry snapshot at a couple of panel sizes would pin this down.